Removing a topic can fail when the project's manifest can't be rewritten, and today the dialog just closes. Nothing is removed, nobody says why, and the user can't tell the click did nothing. A failed Remove should explain what wasn't removed, from which file, and the reason, worded like other failed writes. The "Discard changes?" question for switching topics should name the editor the same way other unsaved-change questions do. And when a redraw behind the source-change question moves the shown topic, the user should be told rather than having their answer quietly ignored.

Right now `RemoveTopicConfirmed` re-checks the manifest's topic list and then calls `remove_build_topic`. If that returns false, it returns without a word, so the confirm dialog closes and nothing changes. `RemoveTopic` builds its question by having `name_text_removed` append a sentence to a mutable `message` and return the editors to name. `TopicSelected` passes a fixed string, "The Topics editor has unsaved changes…", plus a separate editor list. The validity check for the source-change question tests the config path and topic index before `unchanged()`. Because `&&` short-circuits, a moved index returns false before `unchanged()` runs. That is the check that tells the user, so a redraw behind the question goes unexplained.

I'll fix the order by calling `unchanged()` first and keeping the two silent comparisons after it. For removal, `remove_build_topic` needs to report an error string. On failure I show "Couldn't Remove Topic" with a message built by `removal_failure`, which names the noun and the file name and puts the reason through the same wording as failed saves. I return before `drop_unsaved_text`, because nothing was removed and the text the question named has to stay. To do that, `RemoveTopicConfirmed` needs `show_message` from the context, which means a new member in its declaration. `show_confirm` will take an `UnsavedQuestion` (text before, the editors, text after) rather than a message string plus editor list. That lets the editor's name come from the editor itself, so no panel hard-codes it. `removal_question` replaces `name_text_removed` and returns that shape.

This touches every caller of `show_confirm`: the policy panel, `SwitchSetItem`, `SwitchView`. `RemovePolicyConfirmed` gets the same failure path. Answer callbacks now take `DiscardAnswer` by value and move it into `drop_unsaved_text`. That is probably because the answer owns data worth handing off, and I still need to confirm that against `drop_unsaved_text`'s new signature.

Tests should cover several cases. A failing manifest write should show the failure message and leave the topic, the unsaved text and `topics->index` unchanged. A successful remove should drop the named text and step the index back only when it is above zero. A Remove question for a clean editor, or one editing a different file, should name no editor. During the source-change question, a redraw that also moves the index should still reach the user.